Drawing text with absurd markup sizes, such as an outline of size 10000 or a font of size 10000, costs time and memory in proportion to the size even though almost nothing of it can appear in an 800x600 picture. The vector drawer scan converts every shape whole and keeps its runs, wherever it lies. Shapes should cost only what the clip rectangle or target can show. Shapes wholly off it should cost nothing, and huge ones only their visible part, with the same pixels as before. Text drawing then stays within the frame budget whatever numbers the markup holds.

Today the vector drawer takes a shape's byte code, scan converts the whole outline at the current scale into runs, keeps those runs in its run cache, and only afterwards sends them to the renderer or writes them into a target. Nothing in that path looks at the clip rectangle or at the target's size. A unit square scaled to 100,000 pixels therefore produces 100,000 rows of runs. A glyph at font size 10000 does the same, and so does an outline of size 10000 around five letters. Each costs work and cache memory that grow with the number in the markup, even though the picture can show only a tiny corner of it.

The fix belongs in the drawer: conversion should be bounded by what is visible. On screen that is the clip rectangle pushed on the renderer. When drawing into a target, it is the target's rectangle after the effect's offset. A shape whose bounds lie wholly outside is not converted at all and leaves nothing in the cache. A shape that reaches only a little past the edge is still converted whole and cached as before, so ordinary text keeps its cache hits. A shape far larger than the visible area is converted only in the rows and columns near it, plus a small band around it. I also want to check that this keeps edge coverage and antialiasing right.

I prefer this to only clamping sizes in the rich text layer. A clamp may well help the markup cases, but any caller of DrawShape with a large scale or a far-off position would still pay the full cost. The drawer is also the one place that knows both the shape's bounds and the visible area. The cost of the change is that a partial conversion depends on where the shape sits, not only on the shape and scale. Its runs are wrong for any other position, so such parts must never go into the run cache.

The edge cases are shapes left of the clip and below it, which must send nothing and cache nothing. A 100,000-pixel square at -1000,-1000 must send only rows near the 100x50 clip. The test allows y from -2 up to 52 and x from -67 to 167, and expects 54 rows. A 32-pixel square at -10,30 must still be cached whole, with rows 30 to 51 sent. Positions are in quarter pixels, so the glyph test uses 4*100+1 and 4*300+2 to put the cut at a fractional offset. It then checks that a 48x48 target offset by -120 gets exactly the pixels of a 400x400 target holding the whole 'A'. It also checks that more than 100 of them are lit, so the window really crosses strokes, and that the cache is empty afterwards.

One existing test has to change. FreeingAFontForgetsTheCachedShapes draws a glyph at scale 64, which is some 200 pixels on a 64x64 target. Under the new rule that glyph is cut and not cached, so the test would no longer exercise forgetting cached shapes. Scale 16 keeps the glyph on the target so its runs are cached.

The tests should pin down three things: the number of rows sent, the cache's shape count per case, and pixel equality between cut and whole drawing. Elsewhere, the engine test, the benchmarks over outline and font sizes, and the resource limit cases drawing size-10000 strings entries cover the user-visible side.